The gimbal link and its periodic sender are tied to the real serial port and to the system's periodic timer. So the link's behaviour can only be exercised through a pseudo-terminal, and the sender's timing through real waits. That makes the link logic hard to test in isolation. The tests also lean on fixed sleep loops that are slow and flaky. I want the link and the sender to accept a substitute byte transport and a substitute timer, while keeping today's serial port and system timer as the defaults. Behaviour against a real device must not change.

Today GimbalLink holds a CKRQSerialPort by value. Its pump and its SenderThread take that concrete port by reference, and sending goes through the free SendFrame helper on the port. SenderThread builds a PeriodicTimer on its own stack inside SendUntilStopped. Nothing in this chain can be replaced, so a test of the link needs a pty pair, and a test of the sender has to wait on wall-clock ticks.

My plan is to pull out the surface the link actually uses into an abstract ByteTransport: SetOwner, Open, Close, IsOpen, ReadAvailable, TakeQueued, QueuedByteCount, Counts and a Send of a ProtocolFrame. CKRQSerialPort implements it publicly and keeps SerialReceiver private. Its destructor becomes an override, so ByteTransport needs a virtual destructor. Send on the port just calls SendFrame(*this, frame), so framing stays in one place and the link and sender stop including send_frame.h. ReceiveCounts moves to ByteTransport; the port's Counts returns that type, and CKRQSerialPort::ReceiveCounts should still name it through inheritance, as the test still uses it. The lock-taking overloads such as Close(const PortLock&) and IsOpen(const PortLock&) stay port-only, because they are about m_lock, not the transport.

One wrinkle: TakeQueued had a default limit of SIZE_MAX. Default arguments on virtual functions bind to the static type, which is a trap, so I drop the default and have callers pass SIZE_MAX explicitly. The port tests need that update. GimbalLink then owns a unique_ptr<ByteTransport> and falls back to a new CKRQSerialPort when none is given. That replaces the PortReading parameter, so callers that chose owner reading probably need a look. SenderThread takes a ByteTransport& and an optional SendTimer, defaulting to a thin wrapper around PeriodicTimer. Because the timer now outlives one run, I disarm it when the wait returns zero on stop, so a restarted sender arms from a clean state.

A test should drive SenderThread with a fake timer and a fake transport. It should check that each tick sends a built frame only while the transport reports open, that stopping disarms the timer, and that a restart arms it again. The existing port tests can swap their sleep loops for a polling helper, and keep checking counts, order and hang-up.